The low-level file and error helpers (writing all bytes, reading up to a limit, error-number text) currently sit in the general utility module next to JSON handling. Code that only needs OS I/O has to pull in all of that. Callers elsewhere also reach into the session's mutex and data to read the follow flag by hand. We want the I/O helpers in a module of their own, and we want the session to expose its follow state itself. Behaviour must stay the same.

In this session file, `write_stderr`, `read_key_text` and `write_key` all call the `util` versions of `write_all` and `read_up_to`, and the file imports `util::os_error` through a using declaration. Those declarations are leaving the utility header for a `sys` header. The RPC code and the instance loader are moving to `sys` as well. So here I add the `sys.hpp` include and switch those call sites and the using declaration to `sys::`. The calls and their arguments stay the same, including the `max_key_file` bound and the check that an oversized result comes back as an empty string. That means the key-file behaviour should not change.

Separately, `Session::status()` already locks `mutex` and returns a copy of its data, but nothing does the same for `data.follow`. The context code and the status and show tools each open a scoped `lock_guard` on `session->mutex` and read `data.follow` directly, which repeats the same block three times and exposes internals. I'm adding a `Session::follow()` accessor that takes the lock and returns the flag, matching `set_follow`. Those callers then collapse to a single call. I prefer an accessor to keeping the public mutex access because a later change to the locking would otherwise mean touching every caller. I still need to check the header for the declaration and look for any other direct readers of `data.follow`.

As for tests, key files should still round-trip: write, then read back the same text. An oversized file should still yield an empty string, and a file that is not UTF-8 should still yield nothing. `follow()` should reflect the last `set_follow` value, and the status tool should report it unchanged.